Two worker paths open hardware links on their own: the probe executor and the run worker. Each builds its serial port, serial link and LAN link by hand. The run worker also attaches trace observers, and the probe executor decides by itself when a failed open means another program holds the line. The two copies of "open the line, report why it failed, hand a link to the flow" can drift apart. I want both paths to get their links from one shared place, with tracing as an explicit choice: runs traced, probes untraced. Probe and run results must stay as they are now.

In `ExecuteProbe`, a serial target builds a `transport::SerialPort` and calls `open`. If the result is not `Opened`, it asks `SerialPort::HeldElsewhere(device, lastReason())` to choose between `PortBusy` and `OpenFailureOutcome(lastReason())`. Otherwise it wraps the port in a heap-allocated `SerialLink`. A LAN target gets a `unique_ptr<LanLink>`. The run worker repeats the same serial sequence and adds a `TraceLinkObserver`. It also keeps a private `LanWorkerLinks` struct that pairs a `LanLink` with a LAN trace observer. The wiring and the failure reporting live in two places, and only one of them traces.

I plan to move this into a shared transport header with two types. `LanWorkerLink` takes `LanLinkOptions` and a `traced` flag, and exposes `link()`. `OpenedLine` takes the device and a `traced` flag, opens the port, and keeps the port, the link and the optional trace observer together. It exposes `isOpen()`, `openResult()`, `reason()`, `reasonText()`, `heldElsewhere()` and `link()`. A single flag is better than separate traced and untraced types because the only difference is whether an observer is attached. `heldElsewhere()` moves inside the object because the object already knows the device and the last reason. That lets `LineOpenFailure` shrink to a single ternary over the line.

Lifetime needs care. The link refers to the port, and the trace observer is owned next to the link. These objects must not move once constructed, so in the probe I build them in place with `std::optional::emplace` rather than assigning a temporary. They also have to outlive `ctx`, because `ctx.links` holds raw pointers into them. Declaring the optionals before `ctx` handles that. On the failure path nothing may read `link()`; both callers return before reaching it. I also need to confirm that the `cerrno` and `unistd.h` includes I am dropping have no other users in the probe file.

The run worker switches to the same types with `traced=true`, and its local `LanWorkerLinks` struct goes away. The build probably needs the new transport source added. Tests should cover three things. A probe against a device held by another program must still report `PortBusy` for every display. Any other open failure must still map through `OpenFailureOutcome`. A probe must not emit trace output, and a run must still trace both serial and LAN traffic.